The machine layer can make folders, copy files and probe write access, but it cannot set who owns a folder and who may use it. We need a folder, and everything already inside it, to take one given owner and one set of access rules written as an SDDL string. Rules inherited from the parent must be dropped, and the contents must inherit the folder's rules. Any failure has to come back as an error code the caller can report. On POSIX, the call should plainly say it is not supported.

Today the Windows file-system code only reads attributes, copies files and probes for writing; nothing touches security. I take the SDDL text and turn it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, returning GetLastError on failure. Then I pull out its owner and DACL. I apply them with TreeResetNamedSecurityInfoW rather than SetNamedSecurityInfoW. The plain setter changes the owner of only the folder itself and leaves explicit entries on the children, while the tree reset rewrites the whole subtree so the contents inherit. KeepExplicit is FALSE for the same reason. PROTECTED_DACL_SECURITY_INFORMATION cuts off inheritance from the parent. The API wants a mutable wide path, so I keep a local wide copy and pass its buffer. The descriptor has to be released with LocalFree on the success path too. The return value is the Win32 error as a uint32, which matches how copy errors are reported. If the SDDL lacks an owner or a DACL, the null pointer goes through and the API probably rejects it; that error is returned too, and so is a failure from lacking the right to set an owner. aclapi.h and sddl.h must follow windows.h.

Beyond this file, I need a pure virtual on the machine interface, an override in the real machine, and a POSIX version that returns ENOTSUP. The fake machine should log "protect {path} {sddl}" and return a settable error. Tests should pin down that log line and that the error is passed on.